When a workbook's sheet has very long column headings, the list of column titles that LibroExcel reports can come back wrong. Headings are taken from the start of each sheet only, so a heading row longer than that start is probably cut short or partly lost. Every heading should arrive whole, with the data rows under it still read correctly.

To get the headings without parsing whole sheets, LibroExcel reads only the start of each sheet. That is cheap for normal catalogs. A cell, though, can hold up to 32,767 characters, so one heading row can run past whatever amount is read up front. When that happens, Columnas() probably returns a truncated title or drops the later ones. The fix belongs in the reader: when the heading row is not complete within the initial part, it should keep reading until the row closes. Reading the whole sheet every time would also fix it, but it gives up the cheap path that short headings use.

I want a test that pins this down. It builds a sheet with EscribirXlsx where the first five headings are 30,000 characters each, A through E, followed by a short "F". Together they are far longer than any sensible up-front amount, and the trailing short column shows that nothing after the long cells is lost. Columnas() must equal the full titles exactly. LeerHoja on the same sheet must still give the single data row as two numbers followed by four empty cells, so a longer heading read does not shift the data.